When a device has no serial number, the listing gives it a locator of the form i:VENDOR:PRODUCT:INDEX. Opening that locator can reach the wrong device, or none at all, whenever another program holds a device earlier in the list. A held device may show no IDs. Opening counts such a device among the devices of every ID, but the listing does not count it. The INDEX the listing prints therefore disagrees with the INDEX that opening expects. A locator taken from the listing should always open the device it was listed for.

`placeInList` resolves an i: locator by walking `nodes` and counting every entry whose id equals the wanted VENDOR<<16|PRODUCT or is 0. A node with id 0 is one another program holds and shows no IDs. It counts the matches until the count reaches `named.index`. The listing builds the INDEX with the static member `placeAmongSameIds`. That function counts earlier nodes whose id equals `nodes[i].id` exactly, so id-0 nodes are skipped. Suppose a held device sits before an unserialed device of the same ID. The listing prints INDEX 0, but opening counts the held node as 0 and lands on it. The two counts must follow one rule.

I put that rule in one small predicate, `mayHave(node, id)`, which returns true when `node.id == id || node.id == 0`. Both directions then go through it. `placeInList` uses it in place of its inline condition. The listing's counter becomes a free function, `indexAmongSameIds`, that applies `mayHave(other, nodes[i].id)` to the earlier nodes. I move it out of the class next to `placeInList` so the two sit together and share the predicate. The other fix would drop the id-0 rule from `placeInList`. I reject it because a held device may really be the one named, and the comment on that behaviour still holds. Once the member is gone, its single call site in the listing switches to the new function.

One edge case needs care. For a listed node whose own id is 0, `mayHave(other, 0)` is true only for other id-0 nodes, not for every earlier node. Such a node probably gets no useful vendor/product anyway. A test should list a held (id 0) node followed by an unserialed device with a real ID. It should then check that the printed INDEX, fed back through `placeInList`, returns that device's position. It should also check that two devices of the same ID with no held node still get 0 and 1.